The Qt widget is gaining an MSI check-digit property, msi_check, but its tests do not cover it. They should confirm that its enumeration keys match the control's names. They should also confirm that changing msi_check on an MSI symbol repaints the widget, so a mismatch or a missed repaint gets caught.

The widget test already walks a table of enumerations. For each one it looks up the QMetaEnum by name on UlvetrakWidget::staticMetaObject and compares its keys with the control's name span: bar_kind against bar_kind_names and deg_kind against deg_kind_names. The widget now declares msi_check_kind as a Q_ENUM next to those two. The control exposes msi_check_names. So the simplest check is a third row in that table, pairing "msi_check_kind" with ulvetraku::msi_check_names. That row pins the identifiers as well as the order and count, of which the static_assert in the widget source checks only the count and the last key.

The re-render test lists each drawn property with a value to set. A check scheme only matters for an MSI symbol, so changing it on the widget's default kind might not change the picture at all. The row therefore also has to supply W::ul_msi as the kind to set first. I pick "msi_none" as the value because the control defaults to the modulo-10 check, so none is a real change. The new addon property probably deserves similar coverage; that still needs a look.